The message decoder reads each line with simdjson's On-Demand parser, so its result has to be checked against a separate DOM reference decoder kept only for the fuzzer. The decoder should give DOM-parse results directly, so that this second decoder and the cross-check against it are no longer needed, while keeping the fuzzer's other invariants.

Today MessageDecoder holds a simdjson::ondemand::parser. Because On-Demand checks only what it is asked to read, the decoder has to read every value and every key, even under unknown keys, to match a full DOM parse. To prove that match, the fuzz harness keeps a static DomReferenceDecoder beside the long-lived decoder and traps unless both give identical results for every line. If the parser member becomes a simdjson::dom::parser, the decoder is itself the DOM parse. The reference then compares DOM with DOM, so I drop it, its include and its check rather than keep it. The other checks stay: the long-lived decoder against a fresh one per input, and the one showing that repairing the UTF-8 first changes nothing.

The header comments need updating too. The paragraph on On-Demand goes. kMaxDepth stays simdjson::DEFAULT_MAX_DEPTH but is now described simply as the parser's nesting limit, which bounds recursion over `children`. The decode code probably has to move from On-Demand iteration to DOM elements, and the On-Demand-only code that walked unknown values can go. I should check whether DomReferenceDecoder has any other users before deleting its files. Edge cases the fuzzer should keep exercising are nesting right at kMaxDepth and invalid UTF-8.